The effect dialog lets a user type an effect name or WAVE file path that holds characters CP932 (Shift-JIS) has no form for, such as "café.wav" or "¥100". The set file stores text in CP932, so such a name is quietly saved altered. The dialog should refuse it on OK, the same way it already refuses a comma or a line break. It should show a message saying CP932 cannot represent the character, keep the dialog open, focus the offending field and select its text.

Today the effect dialog's OK check refuses text that would break the set file's line structure. A comma or a line break in the file or name field gets the message "カンマ（,）と改行は使えません。". The dialog stays visible, the faulty field gets focus, and its whole text is selected. Nothing checks whether the text can be stored in CP932, so a character like é or ¥ goes through and is probably written to the set file as a substitute. The user never learns this. The same gap is being closed elsewhere: the new-source dialog and the set selector now tell the user plainly when CP932 cannot hold a name.

I want the CP932 check to use the existing refusal path, not a separate one. The result is then uniform: one message box with caption "Otomaru", the dialog kept open, focus on the field, and text selected. The message is "CP932（Shift-JIS）で表せない文字は使えません。別の名前を使ってください。". The comma check should probably run first, so text with both problems still gets the comma message. The dialog code needs a conversion that can report failure, probably something like the TryCp932FromUtf8 the set controller now uses, rather than a lossy conversion.

In the test I fold the new cases into the existing table-driven test and give each case the message it expects. The cases are "café.wav" in the file field and "¥100" in the name field. This pins down that both fields are checked, that exactly one message appears with the right text, and that focus and selection land on the offending field. The existing comma and line-break cases keep their original message.